Settings files, number input and help pages all fail silently today. A section or key with a stray blank around its name is not matched. A write that cannot be stored gives no reason. A reader cannot tell a missing key from an empty one, and cannot list the sections. Whole-number input reads "12.000" as 12 instead of twelve thousand and quietly rounds "1,5", and `--seed` gives only a generic complaint. A missing help page, or no program to show it, goes unreported. Each of these should give the right result or a clear German message.

Right now `IniLesen` only hands back the value of a key, or the empty text when the file, section or key is missing. `IniSchreiben` returns a bare false. The implementation compares names with a case-insensitive `compare` and does not trim the names it is given. So "[Stadt ]" and "Stadt" do not meet. Writing " Name" can also add a second key beside an existing "Name" instead of replacing it. The 254-character limit lives only as `kMaxWertlaenge` inside the implementation, so callers cannot check a value against it before writing.

I want one comparison form, trimmed and case-folded, used by both reading and writing. Section and key names then match the same way in both directions, and new headers and keys are written trimmed. I am moving the limit into the header as `MaxWertlaenge` so dialogs can use it. `IniSchreiben` gets an optional `QString* fehler` with a German reason. The cases are a failed write, a bracket, "=" or line break in a name, and a value over 254 characters. Defaulting the pointer to nullptr keeps every existing call compiling.

Loops over counted keys ("Eintrag1", "Eintrag2", …) need to stop at the first missing key. They must not stop at the first empty value, and `IniLesen` cannot tell those apart, hence `IniVorhanden`. `IniAbschnitte` lists sections in file order, written as they stand but trimmed. These helpers read the same files repeatedly, so I will parse each file once. I keep the result keyed by path and reparse only when device, inode, size or modification time change. A test should pin that a value written with `IniSchreiben` is seen by the next `IniLesen`. It should also pin that a blank-padded, differently cased name finds the same key, and that an overlong value or a name with "=" is refused with a message.

For numbers, `Zahl` treats "." as a decimal point, so "12.000" becomes 12. `Ganzzahl` rounds "1,5" to 2 without complaint. Where only whole numbers make sense, I am adding `GanzzahlLesen`. It takes blanks, a sign, digits, and "." only between groups of three digits. It refuses "1,5" and "1.5" and checks a minimum and maximum. Its message names the value through `was`. `Tausender` formats the same way back. `Zahl` and `Ganzzahl` stay for inputs that allow decimals. The batch `--seed` switch now uses it from 0 to the largest qint64 instead of `toULongLong`. Tests should cover "12.000" being accepted, "1.2.000" and "12.00" being refused, bounds at both ends, and an empty argument.

`HilfeOeffnen` is documented as staying quiet about a missing page. It should report both a missing page and a missing handler. Probably it goes through the shell layer's new function that names the document. The recording provider's `erfolg` flag lets a test play a desktop with no program for the page.